Every caller that feeds received bytes into the receive box still has to pass a character table, usually the ANSI code page table, on every append. The header already says that only the first table after emptying counts. The extra argument is noise at every call site and lets callers wrongly think they can change how bytes read mid-stream. Appending received bytes should take just the bytes.

Right now ReceiveBox::appendReceived takes a count, a fill callback and a 256-entry char16_t table. It hands all three to Transcript::appendFilled, which calls takeTable. That call only sets the store's table when the store holds no bytes and does not already read as that table. So every later table is ignored, yet the test helper appendAsReceived, the benches and the fuzzer all thread ansiTable() through anyway. I want to drop the table from appendReceived, appendFilled and appendBytes, and the header comment should say the ANSI code page decides each byte's character. takeTable becomes a public setTable with the same empty-store guard. A test helper like putText can still choose a table explicitly on an empty box before appending. Probably the box's own setup has to give the transcript the ANSI table when it is constructed or cleared; that still needs a look.

This template helper just loses its table parameter and forwards the fill lambda unchanged. Benches that no longer use ansiTable() can drop the CodePage.h include. The fuzzer still includes it, because it computes the expected text with the table itself. A test should pin down two things. Text appended without a table reads as ANSI, both on a fresh box and after clear(). A table set on an empty box survives later appends.